Several test files each define file-local helpers under the same generic names: a column list called kColumns, and a list of collected verification errors called VerifyErrors. When those test sources are built together, probably merged into one translation unit or linked into one binary, the names clash and the build breaks. Every test file should build alongside the others, with all tests behaving exactly as they do today.

In this file the RunOther tests keep the grid column names APP_RUN_PATH and PARAMETERS in a constant named kColumns inside an anonymous namespace. RunRows and the root-folder test pass it to GridBatch and GridPersisted. The send-email and name-alteration tests use the same name for their own column lists. An anonymous namespace only keeps names apart between translation units. If the build merges test sources, as a unity or jumbo build probably does, the definitions collide. The two VerifyErrors lists in the ListPaths and ListDirInHtml tests probably collide for the same reason, or at link time if they have external linkage.

I could wrap each file in its own named namespace or leave the tests out of the merged build. Giving each constant and list a name tied to its test is the smallest fix and keeps the build setup as it is. So here kColumns becomes kRunOtherColumns at its definition and at every use. The other files get matching names. The VerifyErrors uses include the clear() calls and the EXPECT_EQ checks. A longer name pushes some calls past the line width, so I should rerun the formatter. The column values and expected calls stay unchanged. The check that matters is that the combined build compiles and the existing tests still pass.